The CLI erase command lets the disc eraser wait on the drive in its own way, unlike the new write commands (burn, burn-iso). Erase should use the same drive-waiting behaviour as the writing commands, so every long drive operation in the CLI paces its waits alike.

Today RunErase opens a DeviceSession, selects the device and builds a writing::DiscEraser from the session's device and a completion callback. No wait function is passed, so the eraser falls back to whatever waiting it does by default. The write commands I'm adding go through a shared helper in the write-job header, DriveWaits(), which returns a drive::SleepFn. Erase is just as much a long-running drive job, so it should wait the same way instead of keeping its own default.

The fix is small. I include cli/write_job.h, take `waits` from DriveWaits() at the top of RunErase, and pass it as the third argument to DiscEraser. The progress loop and the callback stay as they are. I take the waits before the session is opened, though probably only the value passed to the eraser matters. I still need to confirm that DiscEraser has a constructor taking a SleepFn. A test should check that erase still starts, reports completion and exits the same way when the shared waits are used.